Several places in the JWW code each decide on their own whether a draw-order entry (a kind plus an index) points at a real entity in a drawing or block definition. Each copy clamps counts against array sizes in its own way. One of them is the routine that works out what exploding one placement of a definition appends. These copies can drift apart, and then one part of the program counts an entry that another part skips. The validity check should live in one place and be shared, so that every consumer agrees.

Today `ShapeOf` first clamps the member count to `min(d.N, mNo.size())` and walks that many draw-order entries. Each entry goes through a switch on `EntType` and a local `Valid` template. That template accepts an index only if it is non-negative, below the declared count, and below the vector's size. A valid entry bumps `copies`, and a valid block entry also records the nested definition's `nNumber`. Elsewhere the writer has its own `EntityList`/`Counted` spans with `SizeOf`, and the placement code has `DrawingView`/`DefinitionView` with yet another `Valid`. There are three encodings of one rule.

I'm moving the span-based view into a shared header, `entity_lists.h`. It gives `EntitySpans`, `SpansOf`, and a `Has(e)` predicate. Then `ShapeOf` becomes a loop over `m.order` that skips entries `Has` rejects. That fits better than lifting the templated `Resolve` views: the spans already carry the clamped lengths, so an array shorter than its count is never read past its end, and `Has` can be a single bounds test against `SizeOf`. The local `Valid` in this file then goes away. I still need to confirm that `SpansOf` has an overload for `TEntJwwBlockDef` that clamps `mNo` to `N`, and that `Has` rejects unknown kinds the way the old `default:` did. That matters because the writer's `ObjectsInFile` still checks the kind range itself. The writer and the placement file switch to the shared type too.

Edge cases I want a test to pin down: a negative `N` or count; a count larger than its vector; an `EntNo` at the boundary; an unknown `EntType`; and a block entry whose index is out of range, which must add neither a copy nor a nested number. Copies and nested numbers should match the old results exactly on well-formed and malformed definitions.